The mail sender has one entry point that takes a mode number, 1 to wait or 2 to run in the background, and returns a bare integer. That integer means different things in each mode. In waiting mode it can be an exit code, 0 or 1 guessed from the log, 259 or 127. A failed start gives 127 when waiting but −1 in the background, and the poll result is another set of numbers. Callers cannot easily tell a clean exit from a lost status. I want a separate, clearly typed call for each way of sending. Each outcome should be named, but the numeric code the mail test logs must still be kept.

Today `SendMail(int mode)` clears the error state and rejects any mode other than `kSynchronous` or `kAsynchronous` with −1. It refuses bad fields before writing anything, returning `kAddressRefused` (−2) for address fields and −1 otherwise. It then writes the script and hands off to `SendSynchronous` or `SendAsynchronous`. The synchronous path returns the mail host's exit code, `kStillRunning` (259) after the wait, `kStartFailed` (127), or `said ? 1 : 0` when the status went elsewhere. That last case collides with real exit codes 0 and 1. The asynchronous path returns 1 or −1, and `CheckMailResult` returns 1, 0 or −1. Every caller has to know which table of numbers applies.

The cause is one function serving two different operations through an integer mode and an integer result. I will split it into two public calls, one that waits and one that starts in the background. They will share a private preparation step that does the clearing, the refusal check and the script writing. That step returns an optional result: empty means "go on", and it fills a small struct with the script path, log path and delete flag. With no mode parameter, the invalid-mode −1 branch simply disappears. The result becomes a struct holding a kind and a code rather than a bare enum. The mail test logs the number as "0x%08x", so the code has to survive. The kind is what callers branch on, and a `Sent()` helper answers the common question: ended or status-lost, with code 0. The poll gets its own three-valued enum: running, ended quietly, ended with error.

One behaviour shifts deliberately. A background start that cannot launch the mail host now reports the not-started kind with code `kStartFailed`, the same as the waiting path, instead of −1. Any caller that compared the background result against −1 needs a look. The refusal constants move to file-local values with codes −2 and −1, so the numbers stay the same.

For edge cases, the delete flag in the shared step is `password || (inBackground && TempFileDelete == 1)`. In the waiting path `inBackground` is false, so the flag reduces to the password case. Removing the script on `files.deleteScript` is therefore the same as the old `carriesPassword` check. I'll say so in the comment. The `pending_` bookkeeping has to stay exactly where it is. It is noted before the file exists, set to the mail host's pid after spawn in the waiting path, and reset on every exit but a successful background start, where `CheckMailResult` resets it. `MailHostExitCode` should still be set to `kStillRunning` or the exit code as before. The status-lost case still leaves it at −1.

Beyond this file, the header has to lose `kSynchronous`, `kAsynchronous` and the public `kAddressRefused`, declare the result struct and progress enum, and document each kind's code. Every caller of `SendMail` and `CheckMailResult` needs converting. The notification and digest paths probably use the background call and the mail test the waiting one.

Tests should pin down a few things. A clean waited send reports `Sent()`. A background start reports the running kind. Polling helpers loop while the progress is running. The log-line table now maps to quiet versus error progress, and a silent non-zero exit still counts as an error. It would be worth adding that an address refusal reports its kind with code −2, and that a missing mail host reports not-started with code 127 in both calls.